Pressing F11 or Alt+Enter always tries to switch between windowed and fullscreen, even where the video backend cannot switch displays. The hotkey should do nothing on such a backend, while backends that support switching keep working as they do now.

Today MainWindow::HandleKeyDown catches a non-repeated F11 or Alt+Enter, clears altTap_, and calls SwitchDisplay without asking whether the video layer can switch at all. On a backend where a display switch is meaningless or unsupported, that forces a mode change that probably fails or leaves the window in a bad state. The video start code already knows what the backend can do, so I'm adding a query there, DisplaySwitches, next to DisplayModeHere, and declaring both in video_start.h, which this file now includes. The two backend variants I'm editing both answer true, so their behaviour is unchanged. Each variant of the video start code has to provide the function.

I'm keeping the check at the hotkey, not moving it into SwitchDisplay, because SwitchDisplay may have other callers that should decide for themselves. The hotkey is still consumed either way: altTap_ is cleared and the handler returns, so Alt+Enter never falls through to the system close shortcut or to the Alt-tap logic. A test should check that with the query false, F11 or Alt+Enter leaves the display mode alone and still clears altTap_. With it true, the test should check that the switch happens, and that key repeats still do nothing.